The port tooltips and device detail text are hard-coded in Chinese. This covers the detail labels (fixed name, description, manufacturer, USB vendor ID, USB product ID, serial number), the "no serial device for this port" line, and the lines that say a port is mapped to a device or to a TCP serial server. Someone running the program in another language still sees Chinese here. These strings should pass through the normal translation machinery so that a translation file can supply them. Chinese remains the source text and stays what people see when no translation exists. The same is being done for other user-facing messages across the tools.

Today `detailLines` builds each detail line by converting a `const char *` label with `QString::fromUtf8` and appending the value after it. So the label and value are glued together in a fixed order and never reach a translator. `portToolTip` builds its "none", TCP-server and override strings with `QStringLiteral(...).arg(...)`, which also skips translation. Nothing here is a QObject, so `tr()` is not available. I'll use `QCoreApplication::translate` with an explicit context. That means including `QCoreApplication`.

For the details I'm changing the label into a full pattern such as "描述：%1" and having `add` call `label.arg(value)`. Translating only the label prefix would look simpler, but the translator would lose control over the value's placement. The full-width colon is part of the Chinese text, and another language may want different punctuation or word order, so the whole line has to be a single translatable unit. The empty-value check stays where it is, so empty fields are still skipped, and the vendor and product IDs are still added only when present. All these strings share one context, "PortNames". This file has no class to name the context after, and a single context keeps the tooltip strings together in the translation file. The other files use `ctl::Records`, `ctl::Assignments` and `serial::Win32Transport` in the same way.

One edge case is `.arg` with a value that itself contains "%1", such as an odd description. Since `label` has only one placeholder, `arg(value)` replaces it once and does not rescan the result, so this is fine. In the multi-placeholder tooltips, `arg(a, b, c)` substitutes everything in one pass, which also avoids double substitution. A test should check that the untranslated output is byte-for-byte what it was: each detail line reads label then value, the "none" text is unchanged, and the override and TCP tooltips are unchanged. A further test should check that a loaded translator actually replaces them. The translation sources probably need regenerating so the new "PortNames" entries appear.